Reading a large point file fails with an out-of-memory error when the process runs under a tight address space limit, even though the limit leaves room for the point arrays the reading produces. The values kept from the first pass reserve address space for as many lines as the text could hold, and while they are held the survey and work arrays cannot be reserved beside them. Under such a limit, reading should still succeed and give exactly the same points as a reading without a limit. A test should cover this case.

In read_in_two_passes, pass 1 collects the raw extent and the count, and it keeps parsed ColumnValues, both in the top-level kept values and in each FilePart's kept values, so pass 2 does not have to parse the text again. Afterwards it reserves points.survey and points.work for count + 1 entries. The kept storage is sized for every line the text could contain, which comes to much more than the lines it actually has. Under an RLIMIT_AS with room for either the kept values or the arrays, but not both, the reserve throws std::bad_alloc and the whole reading fails. Yet the same reading without any kept values would fit. Also, drop() today assigns an empty container and sets kept_ to false. Whether that returns the huge-page reservation to the system depends on the allocator, so I should call release_storage from the huge page allocator header to be certain the address space is given back.

I prefer a fallback to reading less into the kept values up front. Keeping them is the fast path and is right whenever memory allows. So I catch bad_alloc around the two reserves, drop the kept values for the reader and for every part, and reserve again. With the kept values dropped, pass 2 reads the text again, which is what a reading without them already does. If the second reserve also fails, the exception propagates as it did before, and that is the correct result when even the arrays alone do not fit.

For the test I create a text file of about 6 MiB with short lines, so the kept reservation is large compared with the real point count. I read it once with one thread and no limit to get a reference result. Then I fork, and in the child I read /proc/self/statm to estimate the address space in use. I set RLIMIT_AS to that amount plus the larger of the two estimates, kept values (text size / 9 + 1 ColumnValues) or arrays ((count + 1) SurveyPoint plus WorkPoint), plus half of the smaller one. That leaves room for either one but not both. The child reads again and compares the count and both arrays bytewise with memcmp. It reports the result through its exit code, and the exit code also covers a failed setrlimit or an unreadable statm.

The test must be skipped under AddressSanitizer, which reserves far more address space than any such limit allows. The check should require a clean exit and not a signal, and it should require the same points, not just success, so that the fallback path is proven to produce identical output. I need to add the algorithm header for std::max and std::min.